Unpacking a ".skin" file whose entry names are not valid UTF-8 can write files that the clean-up cannot find by name again, so they outlive the temporary folder. Such entries should stop the unpack with a named fault. The clean-up should also report when anything is left behind, so the fuzz target can catch it.

Right now the fuzz target calls unpacker.clean_up() and then runs QDir(out).removeRecursively(). That second call hides any file clean_up() missed. clean_up() lists the folder with QDir and removes each file by the decoded name. A name of raw bytes that does not survive QFile::decodeName and then encodeName can still be written, but it comes back from the listing as a different name. Removing it fails, the rmdir fails too, and nothing reports it. The fix is to refuse such entries in unpack, before anything is written. They stop the unpack the way other unwritable entries do, with a fault_text. clean_up() changes to return 0 when the folder is gone and -1 when it stays.

In the fuzzer I drop the removeRecursively safety net and abort when clean_up() is non-zero. That way a leak shows up as a crash instead of being swept away. The tests should cover a Latin-1 byte, a lone continuation byte, a sequence cut short, an overlong slash and an encoded surrogate. Each should stop the unpack after the earlier entry, with the expected fault text. They should also check that valid UTF-8 still unpacks and that clean_up() returns 0 and leaves no folder in every case.